In the disk space analyzer drawer, the list of rows paints its own opaque background instead of letting the drawer's glass ground show through, so it looks like a separate slab. The "Analyze Active Folder" button also has no icon. It should carry a pie-chart symbol when idle, matching the duplicates tab's scan button, and show only the spinner while analyzing.

Today the constructor sets `rowsHost->setAutoFillBackground(false)` before handing the widget to `scroll_->setWidget`. The scroll area turns auto-fill on for the widget it receives, so my earlier call is overwritten and the rows host paints an opaque fill. The viewport is already set not to fill. The fix is to make the same call after `setWidget`, with a short comment, because if someone later moves it back above `setWidget` it silently stops working. The alternatives are a transparent palette or a stylesheet. I'd rather not use them: either would fight the widget's own fill instead of turning it off.

For the button, `refreshButton` already hides the text while `isAnalyzingDiskUsage` is true and shows `spinner_` instead. I'll set the symbol name the same way, empty while analyzing and "chart.pie.fill" otherwise, so the spinner stands alone. This mirrors the duplicates tab's "magnifyingglass" symbol on its scan button. A test should check that the rows host's autoFillBackground is false once the widget is built, and that the button's symbol and text are both cleared during analysis and restored afterwards.